kd36ctl's command line does not behave the way people expect from other tools. `--help` anywhere on the line prints the general usage, so `send PORT --help` cannot send that text. There is no `--` to end options, no `--opt=value` form, no `-V`, and no help for a single command such as `kd36ctl send --help`. Bad usage prints two lines on standard error where one would do. `ports` ignores `--json`, so scripts have to scrape its text. The tool should parse its arguments like other command-line tools, and `ports --json` should print a JSON list.

Right now the tool's main file does all the argument handling itself. `helpOrVersion` runs before anything else and scans every argument for `--help`, `-h` or `--version`, so any of them wins wherever it appears. That includes the TEXT of `send`. `parse` then treats anything that starts with `-` (except a lone `-`) as an option. It only knows the `--name value` form, so a command text that begins with a dash is refused as an unknown option. Errors go out as two lines: the reason, then "Try 'kd36ctl --help'." The `ports` branch calls `listPorts(catalog)`. `--json` is accepted for every command, but for `ports` it does nothing.

Patching more cases into `parse` would keep growing a hand parser inside main. Instead I'll move the whole command line into its own unit, `ctl/ctl_options.h`, behind `readCommandLine(args, opt)`. It returns a non-negative exit code when it has already answered (help or version) and -1 when main should go on. That single entry point can handle global and per-command help, `-V`, `--opt=value`, and `--` ending the options, so that after `--` a word like `--help` is the text. The usage text, `pick`, `number`, `checkSendText` and `parse` all leave this file. Main keeps only a small `usageError` that prints one line: "kd36ctl: REASON (try 'kd36ctl --help')". It is used both for parse failures and for the `UsageError` that `runSession` can throw, so the two paths print the same message.

`portNumberOf` used `number("PORT", ...)` and caught `UsageError` to mean "not a port". That helper is leaving, and using an exception for an ordinary "no" was awkward anyway. I'll check the digits after "COM" directly: all decimal, at most three of them so `std::stoi` cannot overflow, and then the range `1 <= n < kMaxPorts`, or else 0. One edge case: an empty digit string passes both tests and would reach `stoi`, which throws. I need to check that `isComName` refuses a bare "COM", or guard against it here.

For `ports --json` I'll give `listPorts` a `json` flag, changing the declaration in the session header as well. It builds the whole output in a string and writes it once. In JSON mode the output is an array of objects with `port`, `path`, `description`, `simulator` and `pinned`. The description passes through `jsonString` and not `plainText`, so the JSON carries the real text. The text mode keeps the line it prints today: "COMn — description", with " (pinned)" when it applies. Commas go between objects only, and the array ends with a newline.

Other things this touches: the existing test for the empty `send` command expects the old message, so it must now expect the one-line form with the hint. The help text and command arities now live in the options unit, so I need to check that the arity rules and the `--verify`-only-with-`write` rule still hold there.

The tests should fix the behaviour users can see. `--bogus read simulator` exits 2 with exactly "kd36ctl: Unknown option 'bogus' (try 'kd36ctl --help')". `-V` prints the same as `--version`. `send --help` exits 0 with output starting "Usage: kd36ctl send PORT TEXT". A `send` to a pty peer written with `--wait=200`, `--ini=FILE` and `-- --help` delivers exactly one line, "--help", to the peer. `ports --json` parses as a non-empty JSON array whose first entry is COM1 with `simulator` true.